When another program destroys our main X window, or the connection to the display breaks, Xlib ends the program at once. No log line is written and nothing is cleaned up. Instead, the program should notice the loss and close in an orderly way, as it does for a close signal.

Today the header only declares the error filter that swallows the BadWindow errors of late SendEvent wake-ups. Any other X error goes on to SDL's handler. A broken connection goes to Xlib's default I/O error handler, which exits. So a killed window or a lost display ends the program abruptly. I want the main window's Display and Window remembered when it is made, through WatchXWindow. A BadWindow or BadDrawable error on that resource then records a loss instead of ending the program. An I/O error on that connection records a lost display and returns. Also installing an I/O exit handler probably lets the program keep going. XWindowLoss reports which of the two was lost. Everything on that connection goes quiet after a loss.

A destroyed window sends no error until something touches it. So on SDL_WINDOWEVENT_HIDDEN I probe it with a round trip. Connections we do not watch, such as a system box's, still end the program. Before that happens, SetXFatalHook lets the caller log why. ForgetWatchedXWindow clears the state after video shutdown. The caller has to stop using SDL once the display is lost, because some of its calls wait forever. Tests should pin down that destroying the window posts a close and that the loss text is reported.